Exporting a search to ADIF stops on every QSO the exporter refuses and shows a box with OK/Cancel for each one. With a large logbook that means clicking through many boxes, and a single Cancel abandons the rest of the export. Refused QSOs should simply be left out, and the export should carry on. The closing error message that compares the export count with the search hits should then say how many QSOs were not exported and why.

Right now, WRITEADIFRECORD builds a message for each refused record that reads "Illegal QSO #n … Click OK to skip this QSO, or CANCEL to quit exporting". Cancel sets the loop's cancelFlag and returns AdifAppend::Cancelled. searchLogbook treats Cancelled like Failed: it clears the flag and marks the run cancelled. I am dropping the per-QSO box. The record writer will instead add the refusal reason to a tally on the search state and return Skipped. That makes Cancelled unreachable, so the case goes away here and in the test helper's loop. The tally has to be reset in SEARCHLOG next to AdifExportCount, or a second export in the same session would report the first one's refusals too.

In searchAndClose, the existing "ADIF EXPORT ERROR" box already fires when found > 0 and found differs from AdifExportCount. I will append "Not exported: " plus the tally's text only when its total is above zero. That way a gap with some other cause keeps the old wording. Failed appends still cancel the run, as before. Tests should show four things: no prompt appears for a refused QSO, the later QSOs are still written, AdifExportCount counts only those written, and the tally's text groups counts by reason.